Two rows of the curve CSV export can carry the same time. Times only go to the whole second, so samples taken less than a second apart look like duplicates and cannot be told apart or put in order. The header has two more problems. Two curves with the same title and unit get identical column names, which leaves the columns ambiguous. A curve title that starts with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet, instead of showing as text.

The export should give times to the millisecond and a distinct name for every column. Any header name a spreadsheet would evaluate should show as the literal text.

SampleTime already builds a QTime from the millisecond part of the OLE date. It then formats that time as "HH:mm:ss", which throws the milliseconds away. Only the format pattern needs to change, to "HH:mm:ss.zzz", and the function's comment should say "to the millisecond". Every row gains ".000" even when the sampling is whole-second, so the expected output in the existing test changes too. The timestamp column then stays fixed-width, which I prefer to trimming the fraction only when it is zero. The documented format in the WriteCurveCsv comment has to say the same.

HeaderRow builds "title (unit)", or the bare title when the unit is empty, and pushes each name through CsvField with no other checks. For duplicates I keep a list of the names already emitted and append " #2", " #3" and so on to the base name until the result is unused. Because the loop checks the suffixed name as well, a curve really titled "x #2" doesn't end up clashing. For formulas I add a leading apostrophe when a name begins with = + - @, a tab or a CR, which is the usual convention spreadsheets honour.

I apply that apostrophe only to header names, not inside CsvField. CsvField probably has other callers, and data cells hold numbers where a leading "-" is a genuine negative that must stay numeric. The apostrophe goes on before CsvField quoting, so a name that also contains commas or quotes is still escaped correctly. The header comment in the declaration should describe both rules.

A new test should pin down three things:
- a sample at 08:00:00.250 prints as "08:00:00.250";
- two curves titled "3x00000" with unit "--" come out as "3x00000 (--)" and "3x00000 (--) #2";
- a curve titled "=1+1" becomes "'=1+1 (--)".

I also move the SaveWhole include below the system headers while I'm there.